A .mesh file may legally hold an empty surface: one with no targets, or whose first target has no vertices. Today the operations that run over every surface refuse such a mesh outright. Flipping Y/Z, flipping tangents or applying a transform to the whole mesh logs "surface is empty" and changes nothing, so one empty surface blocks the converter for the whole file. These whole-mesh operations should pass over empty surfaces and treat every other surface, the bones and the mesh bounds exactly as they would if the empty surface were absent. Naming an empty surface by its index should still be an error.

Right now `Mesh::flipYZ(-1)` checks the skeleton and then runs `empty_surface` over every surface before it changes anything. The first surface that has no targets, or no vertices in target 0, logs "Mesh::flipYZ(): surface is empty" and returns 0. `flipTangent` runs the same check from `begin` to `end`, which covers every surface when it gets -1. `setSurfaceTransform(m, -1, target)` calls `check_transform` on each surface, and an empty one fails that as well. The failure table in these tests holds exactly this behaviour in `flip_all_with_one_empty`, `flip_tangent_all_with_one_empty` and `transform_all_with_one_empty`.

That is the wrong contract. An empty surface is valid in a file and has nothing to move, flip or bound. Rejecting the whole mesh because of it means a legitimate file cannot be converted at all. The per-index forms are a different case: if a caller names surface 1 and it is empty, that is still a mistake worth reporting. So I want the -1 walks to skip empty surfaces, and the indexed calls to keep failing.

I also want a single definition of "empty". Today `empty_surface` spells it out inline as no targets or no vertices in target 0. I'll move that test into a member on `Surface` (`isEmpty`) so the checks and the loops all use the same rule. `empty_surface` will then call it. `flipYZ` drops its pre-pass and skips empty surfaces in the `flip_surface` loop. `flipTangent` checks emptiness only when a surface index is given; looping over the tangents of an empty surface is harmless. `setSurfaceTransform` skips empty surfaces both in the `check_transform` pass and in the `transform_surface` loop. The bone roots still move through `change_roots` as before.

Each -1 form ends in `createBounds(-1)`, so that call has to tolerate empty surfaces too. It should give them empty bounds so the mesh bounds stay the union of the real surfaces. That needs a look. The normals and tangents walks over every surface should skip empty surfaces the same way. I also want the header comments rewritten so they state the new contract.

In this file, the three "all with one empty" failure cases go, because those calls now succeed. `flip_tangent_all_with_one_empty` becomes `flip_tangent_empty_surface`, which names surface 1 directly, so flipTangent still has an indexed failure case. `flip_empty_surface` and `transform_empty_surface` already name indices and stay as they are.

The new test should compare against a control. I'll build `twoSurfaceMesh`, set its bounds, and run each call on it to get the expected result. Before that call I'll copy the mesh, and in the copy insert an empty surface at position 1, shifting the old second surface to 2. I'll try both kinds of empty: no targets, and one target with no vertices. For flipYZ, flipTangent, a translate-and-rotate transform and a mirroring scale, the test should pin down:
- the call returns 1 and logs nothing;
- surface 1 is still empty;
- surfaces 0 and 2 match the control's surfaces exactly;
- the mesh box matches with zero tolerance;
- every bone's position and rotation match bit for bit.

The mirroring scale matters because setSurfaceTransform may reorder corners on that path.